The test fixture code does not follow the project's formatting style. Function bodies are crammed onto one line, and line wrapping is inconsistent with the other sources. I want it reformatted to the shared style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The fake import host and the test fixture define several small methods on a single line. One is setWindowVisible, which sets visible and appends to visibility. Another is putText, which calls testenv::writeFile. The other sources are being passed through the same formatter at the same time: trailing comments are realigned, short case labels are collapsed, and long calls are rewrapped. This file should match them. Expanding those one-line bodies into ordinary braced blocks is whitespace only, so the test logic stays exactly the same.

The formatter also reflows the tail of the fixture in an unexpected way. The rest of importFolder loses a level of indentation, and its closing brace, the host and music members, and the class's closing brace and semicolon come out at column zero, with the brace and the semicolon on separate lines. The tokens are identical, so this still compiles to the same class. But it probably means the formatter misparsed something earlier in the fixture, and I should take a look. No test needs to change. The existing import tests simply have to build and pass exactly as they did before.